Converting tags into some target formats loses fields silently. A WAV output can't carry pictures, and an M4A output keeps only a front cover, without its description. Nobody is told which fields went missing. MP4 targets also go through a separate tag writer from the other formats, so they can behave differently.

When ReplayGain is measured, the source's old gain fields can get mixed in with the new ones. A copy should keep its bytes and change only the gains measured for it. There should also be a way to ask for ID3v2.3 in MP3 output (`--id3v2.3`).

Every field should arrive intact, or be named in the log once per run per format.

In `Convert` the tags come from the job or from `ReadTags` on the source and are kept whole. In `Complete`, a copied item collects every text field whose key starts with `REPLAYGAIN_` or `R128_` and writes those back. A re-encoded item writes its tags with `WriteMp4Tags` for M4A and ALAC and with `WriteTags` for everything else. Two problems follow. Whatever a target cannot hold is dropped without a word, and when a new gain is measured, the source's gain fields still travel in `item.tags` next to the measured ones.

The stale gains are simplest to fix at the point where the tags are read. When `job.replayGain` is set, I erase every loudness field from `item.tags.text`, so only freshly measured values can end up there. To judge what counts as a loudness field, I use one predicate, `IsLoudnessField`, rather than repeating the prefix test in several places. On the copy path I then write loudness fields only when `item.loudness` holds. Without a measurement, a copy keeps every byte of its tags, and I don't rewrite the source's gains onto it. I still need to confirm that `item.loudness` is set exactly when gains were measured for that item.

For the lost fields, the writer is the only place that knows what a format refused. TagLib hands back the properties it could not place from `setProperties`, and pictures have to be checked by the writer itself. So the rewritten tag writing takes an optional list and fills in a name for each field and each picture it cannot keep. MP4 then goes through the same `WriteTags` as every other format, which removes the separate MP4 path and lets one writer treat every target alike. The writer also takes `job.options.id3v23`, so MP3 output can be written as v2.3.

I considered logging straight from the writer, but a batch of many files would repeat the same warning once per file. Instead the converter gets `TellUnheld`. It keeps a set keyed on the format name plus a null character plus the field name, and warns only about names it hasn't reported yet. The set lives under `mutex_` beside `tidiedFolders_`, and `clear()` empties it so each run reports afresh. The lock is held only while the set is checked and updated, and the warning itself is written after the lock is released. To name formats in that message I need a small `FormatName` function that switches over `TargetFormat`.

Edge cases:
- If the space check in `RoomFor` fails, `WriteTags` never runs and the list stays empty. `TellUnheld` then logs nothing.
- A field named twice by one file is reported once.
- The same field missing from two different formats is reported under each format.

The test should push a rich tag set from every source format to every target. The set should include multi-value artists, non-Latin text, track and disc totals, lyrics, a custom field, a MusicBrainz ID, and a front and a back cover. Each field must either arrive or be named. WAV must name its pictures. MP4 must name the back cover and the front cover's description. An MP3 source should keep the custom field as TXXX and the lyrics as USLT, and `--id3v2.3` should yield v2.3. The existing durability test expected the output picture to be "Cover (front)". It should now expect the source's own picture kind, since pictures are no longer recast as front covers.